A GIFT question whose right answer contains an arrow, such as "Q {=a -> b ~c}", is taken for a matching question and dropped on import. Any question with a wrong answer should import as multiple choice with its text intact. Otherwise exported banks containing "->", "%50%", "[html]" or "//" in their text do not survive a round trip.

The importer probably treats a brace block as a matching question as soon as any answer contains "->". Q3 in the skipped-kinds case, "{=a -> 1 =b -> 2}", relies on that. Matching questions in GIFT only have "=" answers, though. A "~" answer means the block is multiple choice, so the arrow should count as matching syntax only when there is no wrong answer. That is a cleaner rule than escaping arrows on export: GIFT has no standard escape for "->", and plain text would stop reading naturally. The same care probably applies to "%…%" weights, a leading "[html]" marker and "//" comment lines when they appear inside question or choice text. Those paths still need a look.

The new case should pin "Q {=a -> b ~c}" to "Q / a -> b|c / A", and Q3 must still be skipped with its line named. The round-trip test's tricky subject gains two questions that use these markers as plain text. Its expected record count rises from 5 to 7, and export then import must reproduce identical bytes in every format, GIFT included.